Right now the highlight assets can only be built from the pack embedded in the program, and only once. So the theme fallback order and the handling of damaged packs can't be tested. I want the build to work from any pack, so tests can confirm which dark and light themes get picked, and that a broken pack degrades to empty themes.

Today `build_assets` is hidden in the anonymous namespace and always opens `embedded_pack()`. `load_highlight_assets` caches its result in a function-local static. It picks the dark theme as "base16-ocean.dark", else "base16-eighties.dark". It picks the light theme as "InspiredGitHub", else "Solarized (light)". If neither name of a pair is found, that theme is empty. If `open_pack` fails, it returns an empty `SyntaxSet` and two empty themes. None of this is testable, because the input is fixed. I could add some test hook to swap the embedded pack, but taking the bytes as a parameter is simpler. So I'll turn the builder into a public function taking a `std::span<const unsigned char>`, and have the static call it with the embedded pack.

I need to close the anonymous namespace around the function and reopen it afterwards. I'll also add `<span>` to the header and document the fallback order there. The tests should build small packs that contain only themes. They should check each fallback pair, with names matched exactly (no trimming), and a pack with no themes. Junk bytes after the magic must give no syntaxes and empty themes without failing. Separately, highlighting with an empty theme should still parse but emit default styles.